The junk filter's database handling has several gaps. When another program holds the database file locked, opening it counts as damage, and a healthy file is set aside. A background check that only reads still repairs or creates the file. If the file is deleted or replaced while open, later learning silently goes nowhere. The token limit only drops tokens seen once, so when every word has been seen twice the database grows past the limit. A lock should be reported as "in use, try later". Reading-only callers should leave files alone. A vanished file should be reopened. The limit should always hold.

Today `open()` takes no arguments. Whenever `sqlite3` fails to open the file it calls `setAside("it could not be opened")`, so a file another program has locked is treated exactly like a corrupt one and moved out of the way. That is the worst reading of a transient lock. I want a separate outcome: a `busy()` check on the primary result code, covering both `SQLITE_BUSY` and `SQLITE_LOCKED`. Routed through a small `notOpened` helper, it returns a Busy problem that says the file is in use and will be tried again, closes the handle, and leaves the file untouched. Anything else still goes to `setAside` as before.

Readers the user is not looking at, such as a background check, should not create, chmod or set aside anything. Rather than a second class, I give `open()` a `Repair` mode that defaults to `SetAside`, so every existing caller keeps its behaviour, plus `Never`. Under `Never`, a missing file is reported as Unavailable instead of being created. The owner-only permission reset on an existing file is skipped, and damage is reported as Damaged rather than set aside. The mode is stored in `m_repair` because the set-aside decision happens deep inside `openFile`. `open()` also has to clear `m_lastCode` and `m_lastText`, since `notOpened` reads the last code and a stale one from an earlier session could make a fresh failure look busy. A newly created file also gets exactly owner read/write explicitly, whatever the umask removed.

For a file deleted or replaced under an open handle, I record the device and inode when opening. `fileGone()` stats the path and reports true if the stat fails or either number differs. The profile side can then drop its one-try memo and open again, and it can also retry after a Busy once the user asks for something.

The token limit is the larger piece. `pruneTokens()` only drops the oldest tokens that a single message held. With words that every message pair shares, nothing qualifies and the count grows without bound. I fold the limit into the delta step itself and remove `pruneTokens()`. Once the count passes `JunkConstants::kMaxTokensKept`, tokens are dropped down to nine tenths of it, ordering by least evidence (fewest messages) and, among equals, least recent. That needs the counts as the open transaction leaves them, so I add `tokensInTransaction`, `countsInTransaction`, `tokensBeyondLimit` and `dropToken`. A token brought by this very step that would be dropped at once is simply never written and is left out of the returned id map. Callers that build learned records from that map will probably need a look so that a missing id is tolerated.

Tests should pin several things. A locked file gives Busy, and the file is still there afterwards. A damaged file opened under `Never` is left in place. The learned record is written before the learning it describes. The limit holds when every word is held by two messages: each run stays at or below the limit, ends at least nine tenths of it, drops the earliest words first and keeps the latest. Fresh once-seen words go before twice-seen ones. The token count in memory must also match after reopening.